The folder lookups accept XDG_CONFIG_HOME and XDG_RUNTIME_DIR whatever they contain. When one of them holds a relative path, the app-data or temp folder becomes relative to the current working directory, so files end up in unpredictable places. The XDG specification says relative values must be ignored. Such values should be skipped, and the lookup should go on to the next source, such as a folder under home, exactly as if the variable were unset.

Right now GetAppDataFolder falls back from APPDATA to XDG_CONFIG_HOME through FromEnv. FromEnv only rejects unset or empty values. GetTempFolder does the same with XDG_RUNTIME_DIR after TEMP and TMPDIR. So a value like "foo" or "./cfg" passes through and gets a trailing slash from WithSlash. The caller then writes into a directory that depends on wherever the process was started. The XDG rules say non-absolute paths are invalid and should be ignored. I want a small helper beside FromEnv that returns the value only when it starts with '/' and an empty string otherwise. Because each lookup already continues whenever its folder is empty, a rejected value falls through to home + ".config" or home + ".cache" with no further change. I'm limiting the check to the XDG variables on purpose. APPDATA, ALLUSERSPROFILE, TEMP and TMPDIR are not under the XDG rule, and APPDATA and ALLUSERSPROFILE hold drive-letter paths on Windows that a leading-slash test would wrongly discard. While editing, I'm also splitting the one-line if statements onto two lines, which matches the brace-less style elsewhere.

Tests should cover several cases. With APPDATA unset, a relative XDG_CONFIG_HOME must give the home-based .config folder, and an absolute one must be used with a slash appended. With TEMP and TMPDIR unset, a relative XDG_RUNTIME_DIR must fall back to the home .cache folder. A relative TMPDIR should still be returned, with only a slash appended.